Several mini-games (space saucers, the pond, the Paris wheel) each repeat the same start-up steps in Init: base setup, the profile check, answer-scan setup and loading the background image. Each also repeats the same cursor logic of pointer feedback, a hover check over its item sprites, then applying the cursor. This copy-paste is fragile. Each game should state only what is particular to it, and behaviour should stay the same.

In CSpace::Init, the code calls CGameBase::Init, returns 1 if profile is null, calls SetupAnswerScan, and then loads the game's background PNG. CThePond and CParisWheel repeat this word for word with only the path changed. UpdateCursor has the same problem: PointerFeedback, then HoverFeedback if engine::ShownUnder finds a shown sprite under mousePos, then ApplyCursor. Only the sprite container differs. I plan to move both patterns into the base class. One helper will take the Init arguments plus the background path and report whether setup succeeded. The other will be a templated cursor helper that takes the sprite container. I prefer this to a virtual hook that returns the item container, because the containers probably differ in type (saucers, fish, wagons).

The return-1 path when there is no profile has to stay. So the helper must return false exactly when profile is null, and it must not load the background in that case, which keeps the old order. While I am in CSpace I'll regroup the methods so the header declarations go round rules first, then Init, input, cursor, update and draw, while the source puts update before cursor. Tests should check that Init still returns 1 without a profile and that the background still loads with one. They should also check that hovering over a shown saucer, fish or wagon gives hover feedback, while a hidden sprite or empty space does not.